The accumulation binding carries its own private code for turning an IndexVector of row indices into an int64 NumPy array for the decay callback. That conversion belongs with the shared array conversions, so any binding can return index vectors to Python in the same way.

Today the accumulation bindings have a local helper, index_array, in an anonymous namespace. It allocates a raw int64 buffer, padding an empty vector to one element. It copies the indices in, widening each to std::int64_t, and wraps the buffer in a capsule before casting to a NumPy object. The shared conversion header already declares RMat, RVec and RIdxMat with matching to_numpy overloads, and to_object overloads for the floating-point types, so index vectors are the odd one out. The RIdxVec alias also lives only in that anonymous namespace.

I'll move RIdxVec into the shared header and add to_numpy and to_object overloads for IndexVector. The new overloads follow the existing pattern of new_buffer plus owner_of, rather than repeating the hand-written capsule. Whether new_buffer deals with a zero-length request the way the old padding did still needs a look. The decay callback then calls to_object(ground_indices). Tests should check an int64 1-D result whose values match the input, including an empty index set.